Programs the desktop window starts, whether the system opener for a file or link or a program of its own, are checked only for their signal state. Nothing checks that they start without descriptors leaked from this process. A child that inherits an open file, socket or pipe end can keep resources alive and can stop other parts from seeing an end of file. We want the desktop test to confirm that every started program has only standard input, output and error open, whatever this process has open at the time.

The desktop test now scripts the fake opener to grep the SigBlk and SigIgn lines of its own /proc status into a part file. It then renames that file to ".status" and compares the text with kDefaultSignalLines. While each case starts a program, a SignalsNotToInherit object holds ignored and blocked signals in place, so the test shows those are not passed on. Nothing in the test opens extra descriptors or checks which descriptors the child sees, so a leak to a started program would go unnoticed.

I am widening the helper header from inherited_signals.h to inherited_state.h. It gives StateNotToInherit, which presumably also leaves descriptors open in this process while it lives. It also gives kListOwnDescriptors, a shell fragment that lists the script's own descriptors, and kStandardDescriptorsOnly, the output expected when only 0, 1 and 2 are open. The script writes that listing first and then appends the signal lines to the same part file. The single ".status" file then carries both, and the one existing wait and compare still works, with the expected text being kStandardDescriptorsOnly followed by kDefaultSignalLines. Keeping the move last still matters so the file appears whole.

The order matters. The listing has to run before grep and mv open anything. The redirect into "$0.part" is itself a descriptor, so the shared fragment has to allow for it. I still need to check that. The process-run test gets the same guard, writing to a separate ".fds" file because its report parses pid and session after the signal lines. Both test names gain the descriptor part. runningOpeners reaching zero stays the final check.